Two problems show up when a transcode is pipelined. The video decoder, left to choose its own thread count, competes for CPU with the encoding stages that already run on their own threads. Pausing also fails to hold everything: the writer keeps writing packets that are already queued. When no thread count is given, the decoder should get the cores the stages leave free. Pause should hold every part of the run.

Today `MainLoop` asks `TranscodePipeline::Refusal` whether the run can be pipelined, but only after the decoders are already open. That means `OpenDecoder` cannot know whether encoder stages will take cores. I want the decision made between `OpenEncoders` and `OpenDecoders`, and kept in a member that `MainLoop` reuses rather than recomputes. It should default to a non-empty string so that an unset value means one thread. With it, `OpenDecoder` can set the video decoder's `thread_count` when the user chose none (`pending_.ThreadCount == 0`). The count comes from a new static on the pipeline: hardware concurrency minus the number of encoding stages, where subtitle streams don't count, and never less than 1. I keep it static and based on `TRunState` so it matches how `Refusal` counts stages.

The writer loop in `RunWriter` pops packets without checking for pause. So I add `task_.WaitWhilePaused()` after each pop. It should still wake on Stop, which probably needs a check in how the pause wait and queue closing interact. A test should slow the video path so the queues fill, then pause and confirm that progress stops. It should also stop and confirm the output is playable, run in both modes, and check that no threads are left behind.